The PCA set readers allocate buffers sized from the expected count before reading. A truncated or hostile basis, mean or eigenvalue file can therefore trigger a huge allocation before the shortness is noticed. When a basis part cannot be opened, the process exits with status 1 but prints nothing. Both should be fixed: short regular files should be refused before memory is committed, pipes should still be read, and every unopenable file should be named.

Today read_whole sizes a vector of n floats and only then calls read_pca_floats, so a short file is found only after the allocation. The basis row loop in for_each_row makes its block buffer without ever checking the length. The header comment of this file also says a missing basis part ends the process "no message", and it points at pca_split_rule, which is going away now that the split rule is documented beside pca_part_size. I'll measure first: for a regular file, compare the needed float count (guarding overflow with checked_mul and INT64_MAX) against the actual size, and fail with the usual short/read-error message before allocating. A pipe has no length up front, so I'll read it in fixed pieces and grow the vector as data arrives.

The reader comment needs to state this behaviour, and the basis part open must go through file_open_error. Tests should cover three cases: a short regular file gets the short-file message, a pipe with enough data reads correctly, and a missing part prints its name.